The segment display scene does not follow live sensor readings. Numbers only change when a test or caller pushes a catalogue in by hand. The scene should take its CPU/GPU temperature and usage from the sensor manager's published readings, so that the device shows real values.

Today SegScene is built with only a QObject parent. It learns numbers solely through updateFromCatalogue, which takes a QVector of SegSensorRecord and a Machine description. Nothing connects it to the sensor manager, so in the application the display never moves on its own. I'll have the constructor take a DispSensorManager pointer and hook its updateDisplayData signal to a new slot. That slot builds the Machine from the manager's CPU vendor and integrated-GPU flag, then feeds the manager's catalogue through the existing updateFromCatalogue. The catalogue type becomes the manager's SensorReading. A null manager must stay valid: the slot then passes an empty catalogue. Since the manager publishes from its own thread, a queued connection matters.

Making the manager an explicit argument breaks every `SegScene scene;` site. In this colour-adjust test file, functionSelectsTheSceneSource and setterMovesControlsAndAnnounces only need the scene as a host for the panel, so they pass nullptr. The same goes for the other test files. New tests should drive a replayed manager and check that the scene's numbers, and the packets sent to the device, follow the readings.